The pointer is always reported as if the game's picture were 640x480, and the platform layer works out the 16:10 and 16:9 squeeze itself by copying the game's squeeze arithmetic. If the game draws a different picture size, or places its picture in the back buffer in any other way, clicks land in the wrong spot, and the two copies of the squeeze can drift apart unnoticed. The game should be able to tell the platform where its picture sits and how many pixels it has, and the pointer should be reported in those pixels. The tests should state each case's placement outright.

Today `WindowToPicture` takes a window point through the view rectangle into back-buffer pixels. It then calls a private `PictureSpan` that rebuilds the game's squeeze from `aspectMode`: no squeeze at 4:3, and a divisor of 6 or 4 applied around the buffer's centre. It scales the result into fixed `kPictureWidth`/`kPictureHeight` of 640x480. So the platform holds its own copy of a rule that belongs to the game, and its picture size is baked in. Nothing stops that copy from disagreeing with the game's `ScaleXForAspectMode`, and a game whose picture is not 640x480 has no way to say so.

I am making the game state the placement: a picture width and height, plus the buffer columns it covers, left inclusive and right exclusive. It is stored in the system state, carried into `DisplayGeometry` as a new `picture` field by `CurrentDisplayGeometry`, and cleared in `ResetRunState`. Input then maps through whatever placement is given. I considered keeping the aspect-driven computation and only making the picture size configurable. That would still leave two copies of the squeeze, and it is the duplication that causes the drift. Where the game actually sets the placement, probably next to its own aspect scaling, still needs a look.

The fallback matters. When nothing is placed, or the placement is degenerate (zero width or height, or right not past left), the picture is the whole back buffer at the buffer's own size. That is a real change for squeezed and hi-res cases with no placement. A 1024x768 buffer with no placement now reports the pointer in 1024x768 pixels, not 640x480. And a 16:9 geometry with no placement maps across the full width with no squeeze. So the tests cannot lean on the default any more. Every geometry has to carry an explicit placement, even the plain 4:3 ones at 1024.

In this test file I give names to the placements so each fixture reads clearly. For a 640-wide picture in a 640 buffer and in a 1024 buffer, the placements are whole-buffer. For the 16:10 and 16:9 squeezes, I take the numbers from the old integer rule so the expected mappings stay exactly as before. In a 1024 buffer the centre is 512: 512/6 gives 85, and 1024 + (512 − 1024)/6 gives 939. At 16:9 the same rule gives 128 and 896. In a 640 buffer it gives 53 and 587, and 80 and 560. Each `DisplayGeometry` constant and the round-trip table gain their placement as a seventh field. That includes the 1920x1200 16:10 full-screen case and the 2560x1440 low-resolution 16:9 case, which use the 1024 and 640 squeezes respectively.

The windowed test sets the aspect mode on a real 640x480 window. It now also has to call `SetPicturePlacement` with the matching 640-buffer placement for each aspect. Otherwise the live geometry has no placement, the squeezed rounds map across the whole buffer, and a placed pointer would no longer read back where the test expects.

The tests should pin three things. Existing window-to-picture expectations still hold once placements are given explicitly. Set-then-get round-trips exactly across every geometry, including squeezed full-screen and low-resolution buffers. And the windowed squeezed modes read back exactly with the placement set through the public call. A further test of the unplaced fallback, where the picture equals the buffer, would be worth adding.